The window program speaks only English. Its help text, printed without a display, is English. So is the message given when no display is found, and so is the window itself. A user who runs it in another language should get all of these in that language. The same goes for the batch tool's reports, because people read them. Output that scripts parse must stay unchanged.

Today main prints the help with write(stdout, StartArguments::usage()) and returns before any Qt application object exists. The no-display case uses a raw fprintf with a fixed English sentence and argv[0]. Only after those checks does main build the QApplication. No translator is installed anywhere, so even translated strings would come out English. Translation needs a QCoreApplication to hang the translator on, yet the help and no-display paths must not create a QApplication, since there may be no display. My plan is a short-lived QCoreApplication in each of those branches, with installTranslations() from base/Translations.h right after it. For the main path I call installTranslations() right after the QApplication is built, before any window text is created.

For the no-display message I keep the "morvane: " prefix outside the translated text and pass argv[0] through QString::fromLocal8Bit as a %1 argument. That way a translator cannot break the command being suggested. The batch main and its reporters get the same treatment, while their summary and stdout stay English. A test should check that the help and the no-display message run without a display, and that stdout summaries stay English whatever the locale.